OCR on a page in the engine is slowed by page faults. Every page of memory that is written for the first time faults, in the engine's process and again in each page's child. The models, the library's start and each page's image fill tens of MiB of heap in ordinary 4 KiB pages. We want the heap behind that work backed by huge pages where the kernel allows it, so the fault count drops. A test should show that this is in effect.

At the moment `process_settings()` runs once. It sets OpenMP nesting and calls `keep_freed_memory()`, so freed memory stays in the heap, but nothing asks the kernel for huge pages. Every 4 KiB page that the engine's start writes faults on its own, and so does every page a child writes: the recognition data copy, the network, the page image, the grey and binary copies, the threshold work images. A huge page costs one fault where 512 small pages cost 512. I want to grow the glibc heap once, early, by a fixed 64 MiB block. I measure `sbrk(0)` before and after a `malloc` of that size, free it again, and `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned part of that range. This relies on freed memory being kept, so the range stays in the heap for later allocations. If malloc serves the block through its own mapping, or the break does not move, there is nothing to advise and I return. Memory written before the call keeps its small pages. For that reason the settings must run when the module is opened, before any model is read, so I add a static initializer that calls `process_settings()`.

The test reads `/proc/self/smaps`. It tracks the name of each mapping header and the `Size:` it reports, and it adds up the size of every `[heap]` mapping whose `VmFlags` line carries `hg`. It expects at least 16 MiB, enough to cover the recognition data, its copy and a page image. Under sanitizers the heap belongs to a different allocator, so the test is skipped there, as the existing `PRUV_OCR_TEST_SANITIZED` guard already allows.